Opening the Options dialog, and each scheduled synchronization, reads the system time service's state synchronously on the GUI thread. That read can take up to a second per property, so the interface stalls. The service's state should be read without blocking the interface. The Options time page should still show it and update when a fresh read gives a different answer.

Right now TfrmOptions asks frmMain->TimeService() in its constructor, and that calls FindSystemTimeService with kTimeServiceReadMs on the GUI thread. On a slow or absent bus the dialog waits before it appears. The main form does the same for the tray tooltip at every scheduled tick. I plan to have the main form own a watcher that reads in the background and keeps the last answer. TimeService() then only returns that answer. The read is not done at startup, so a program that only sits in the tray never loads libsystemd.

In Options I considered caching once at open, but the first answer may still be empty or stale. So I take the last answer right away, connect to the watcher's changed signal, update TimeService and call ShowTimeService, and then trigger Refresh. The lambda is connected with `this` as context, so it drops when the dialog is destroyed. Tests should open Options against a fake time-date bus and wait for the line to reflect the service after the read completes. The TimeServiceProcDir overrides in the tests go away.